Every file request gets a full 200 answer today. The server ignores Range, so an interrupted download cannot resume and a media player cannot seek. It sends no Last-Modified or ETag, so a browser cannot revalidate a cached copy and must fetch the whole file again. Text files carry no charset. The server should answer single byte ranges with 206, refuse unsatisfiable ones with 416, and answer a matching conditional request with 304 and no body. It should label UTF-8 text with its charset and give each answer the right HTTP version. The request headers that drive all this must be read even when they arrive in several packets.

Today `ReadRequest` hands `m_nRequestLineWaitMs` to `ReceiveRequest`, and that call stops waiting once a '\n' has arrived. That was enough when only the request line mattered. Now the answer depends on Range, If-None-Match and If-Modified-Since, so a head that is split over packets has to be waited for until it is complete, still within a limit. I rename the wait to a head wait, and the socket loop checks for a complete head instead of a line end. `SendFile` stats the file and builds `StatusHeader(200, ContentTypeFor(strPath), nSize)`. It reads the first block from the file's current position and sendfiles the rest from wherever that read left off. There is no notion of a starting offset anywhere on that path.

Deciding between 200, 206, 304 and 416 is pure logic over the request headers and the file's facts: size, modification time with nanoseconds, device and inode. I want it out of the server core, where it can be tested without sockets. The core collects those facts and asks for a plan containing a status, a first byte and a count. It then fills a response head. The header text for the redirect, the error page and the file answers should come from one builder. That builder knows the HTTP version, the Date (taken from `::time`), Last-Modified, the entity tag, Accept-Ranges and Content-Range. This replaces the separate `StatusHeader` and `RedirectHeader` strings.

For reading, I pass explicit offsets through `file.Read` and through `SendFileData` down to the socket's sendfile, instead of seeking first. The charset check reads the file's start at offset 0, and the body may start anywhere. If I relied on the shared file position, the check would move it and the body would start in the wrong place. The charset is judged only for types where a label makes sense. It uses at most one block from the start, so GET, HEAD and every range carry the same Content-Type. The check tells `IsUtf8Text` when the file continues past that block, so a multi-byte character cut at the block edge does not count against it. A failed read there just leaves the type unlabelled, and the body read reports the real failure. Because the check uses `m_pBlock`, the block must be allocated before the head is built, not after.

Edge cases. A 416 carries Content-Length 0 and "bytes */size". A 304 gets no Content-Type, no Accept-Ranges and no body. A 206 states its Content-Range as first through first+count-1 over the size, which assumes the planner never gives a 206 with a zero count. That needs a look. HEAD still sends only the head for every status. A ranged answer gets its own stall limit through `SetWaitLimit(m_nRangeStallMs)`. If the first read fails, nothing has been promised yet, so the error page is still right. If a file shrinks later, the answer still ends short and the connection closes, instead of being padded. The error page and the redirect now also follow the client's version.

The core's header needs the new members and the new signatures. The socket file's `SendFile` takes the offset, and `Response` gains the head builder, the status lines and a wider type table. The request parser has to expose `bHttp11` and the parsed headers.

Tests should cover these cases. A range answer returns exactly the requested bytes with the right Content-Range. An out-of-range request gets 416 with "bytes */size" and no body. A matching entity tag or date gets 304 with no body. HEAD with a Range sends no body. A UTF-8 text file carries the same charset on a full GET and on a range. A request whose headers arrive in two packets is still answered from its Range header.